GP2X_INPUT accepts anything that isn't a folder. A FIFO blocks the program while it waits for a writer, and /dev/zero or a huge file (even a sparse one) gets read whole into memory. The script should have to be a plain file of at most 4 MB. Anything else should fail at once with a clear message.

Today parseInputScript lives in the pad/input source and declares ScriptEvent in the host state header. It calls stat and rejects only folders, then opens the path with std::ifstream and reads line by line. A FIFO, a character device like /dev/zero, or a sparse multi-gigabyte file all get past that check. I'm moving the script reading, together with ScriptEvent, into its own unit whose header host_state.h includes, which keeps the pad code to pad logic. The new reader should reject anything that is not a regular file with "cannot read \"<path>\": not a plain file". It should reject a size over 4194304 bytes with "larger than 4194304 bytes", checking the size before reading any content. The existing BOM, folder, missing-file and per-line errors must keep their wording.

Some edge cases need tests. A script of exactly 4194304 bytes must be read whole, including its last line. Tests should cover a FIFO, /dev/zero, and sparse files of 4194305 bytes and 1 GB. For a FIFO, stat only looks at the path. I probably need to open without blocking, or check the file type before opening, so that opening doesn't hang. The test's expected-message field becomes a std::string so it can hold the built path.